Undoing an insertion made at the very end of a file fails when the file has already been put back to its earlier state. It reports the file as changed since the batch instead of recognising it as already restored. Recognising this case matters so that an undo that stopped before reporting, or a manual revert, is not flagged as a conflict.

In removeInsertion, the "already as before" check takes up to kCheckBytes bytes at span.offset, capped by size minus span.offset. It compares their length and checksum with span.oldHead. For an insertion at the end of the file, nothing followed the inserted bytes. So once they are taken back, size equals span.offset, len is 0, and oldHead.length is 0 too. The length test passes. The result then hangs on readAll of zero bytes and checkOf of an empty view. Probably one of those fails or disagrees with the stored check. The code then falls through to the later test and returns kChangedSinceBatch.

I prefer to treat len == 0 with a matching length as enough, rather than change readAll or checkOf for empty input. With no following bytes, the length is the only evidence there is. Other callers of those helpers may rely on how they behave now, which I still need to check. A test should undo an end insertion twice and expect kAlreadyAsBefore the second time. It should also keep the existing mid-file case working.